The width check that decides whether a widget's caption fits only recognises a fixed set of button classes: check boxes, radio buttons, push buttons, tool buttons and our glyph button. Any other button derived from QAbstractButton, such as a custom subclass, falls through and is never measured, so a clipped caption on it goes unnoticed. Every button that carries text should be measured, while icon-only tool buttons and buttons with empty text stay skipped and the existing per-kind width estimates stay as they are.

Right now neededWidth walks through separate branches for QCheckBox/QRadioButton, TVarneGlyphButton, QPushButton and QToolButton. Each branch repeats the same empty-text guard and the same assignment of the caption into the out parameter. A button that is a QAbstractButton but none of those classes matches no branch, so it gets no width and no text at all, and the check silently ignores it. The cause is the per-class dispatch itself, not any single formula.

I want one entry point keyed on QAbstractButton, with the empty-text guard done once. Inside it I keep the existing tool-button exclusion, which returns -1 for ToolButtonIconOnly or for ToolButtonFollowStyle with a non-null icon, and I apply it only when the button really is a QToolButton. After that I pick the estimate. Check boxes, radio buttons and tool buttons keep using sizeHint().width(). The glyph button keeps its formula: text width plus GlyphWidth() + 4 when the glyph is present, plus 4 for the frame. Everything else gets the push-button estimate: text width plus iconSize().width() + 4 when there is an icon, plus 8. So QPushButton behaves as before, and unknown subclasses now fall back to that estimate. I could have added yet another branch for each extra subclass, but that is the same fragility that caused the gap. The ordering matters. The glyph check has to come before the generic fallback. It also probably assumes TVarneGlyphButton is not itself a check box, radio or tool button, which is worth confirming.

A test should check that a plain QAbstractButton subclass with text now returns a positive width and fills in the caption. Icon-only tool buttons and follow-style tool buttons with an icon should still return -1. Empty-text buttons of any kind should return -1. Glyph and push buttons should give the same numbers as before.